In the player's control window, pressing Enter on a focused button does nothing; only Space presses it. Keyboard users expect Enter to work too, here and in the info and language dialogs. Separately, closing the control window while its status timer is still running can bring the video window straight back, so closing no longer closes everything.

Today textButton turns autoDefault off on every button, so Enter never presses a focused button in Form2. Enter only presses a dialog's default button, and Form2 has none. I plan a small shared helper that installs an event filter on every button of a window. A plain Return or keypad Enter, with no modifiers and not auto-repeated, clicks the button the filter watches. Form2 calls it right after buildButtons, so every button already exists. With the filter deciding what Enter does, the autoDefault call in textButton is no longer needed. The panel labels and pictures stop being transparent to the mouse, probably so that the tooltips set on pictures can appear on hover. The dvdinfo and subtitles dialogs get the same helper. The language list must still not press Done, because Done is not its default button.

Form_Unload unloads dvdw while Timer1 may still fire. A tick reaches the video window through its single instance and loads it again. This can happen even during the unload, if something waits in an event loop. So I stop Timer1 first.

Tests should check that Enter on Command1, Command10 and Command12 gives exactly one click, and that Enter in Combo1 gives none. They should also check that closing with Timer1 running at a zero interval, plus a wait inside the unload, leaves neither window loaded.